Keeping track of what delegates told each row's cells is meant to be cheap on every sync, but the sync probably still goes over every held row's cells to find those whose rows have left. On large tables that work grows with the table rather than with what changed. I want a sync to look only at the rows that changed, with no change in what users see. Cells must stay with their rows when a row is put in mid-table and the rows after it are renumbered. A row that leaves, including one told something that comes and goes between syncs, must not keep stale text when it returns.

Today `resync` either applies an insert or remove through `applyRowChange` or resets the view. It then clears `changedRows_` and calls `forgetCellsOfRowsGone()` with no arguments. Judging by that and by the way the header describes the sync, that call probably walks every entry in `cells_` to see whether its row is still in the model. I want the sync to learn which rows left from the change itself. That means the rows `applyRowChange` removes from the view, plus the rows told something since the last sync that were never shown. Each held row gets `shown` and `told` flags to make that possible. Only a reset, or rows having been released, still falls back to checking every held row.

The risky cases are the ones where pointer identity and key identity come apart. When a row is put in after row 1 and the rows after it are renumbered and re-added, the model replaces the entry under each key but the last, which it adds anew. So keys 2 to 4 now hold different objects, while the objects themselves kept their cells. The diff should still come out as a single insert at position 1 with no reset, and each cell should follow its object. The other case is a row told something that is added and removed before any sync. It never reaches the view, so the removed list never names it, and only its `told` flag lets it be dropped. While I'm here, `addData` should find an existing key before it inserts one, so replacing a row is an explicit branch.

The test should extend the existing insert/remove scenario. The first step is the mid-table insert with renumbering: exactly one more insert, at row 1, no reset, keys 1 to 5 in order, and told text kept on rows 0 and 4. The second step removes the last row and makes a passing row come and go after being told something. When both are added back, each must show its own untold text.